KNOPIK only checks its output names for existence during the file dialogue. It does not create the knot or rejected points files until after the whole knot selection. An output that cannot be made, because of a bad directory or a refused permission, is only found after all that work, and the fatal message does not say which file was at fault. Each output should be claimed as soon as its name is answered, so that such a name ends the run at once. Every file error should name the file.

In getfils today, the knot file name is checked with recio::file_exists and the rejected points name the same way, plus a same_file_name check. Nothing is opened. The run later calls create after select(), and only then can "KNOPIK - CANNOT CREATE KNOT FILE" appear. So an unwritable path costs the whole selection before it fails. A name that appears between the dialogue and the write is also not caught at the point the user answered. I want getfils to reserve each output through recio::reserve_or_fail as its name is read. That makes the hidden temporary, so both "already exists" and "cannot create" show up before any data is read.

Both places must produce the same "cannot create" text. So I move its construction into a small cannot_create(kind) declared in the header, and create in the run uses it too. For the rejected file, the same_file_name check must come before the reservation. Otherwise the second reservation would hit the knot file's own reservation and report "already exists" when the real problem is that the name was given twice. A blank knot name is still refused before anything is reserved.

Since RunOutputs now holds reserved temporaries from the dialogue onward, the run must call outputs.commit() once the last file is closed, before the stamp. A failure anywhere earlier then leaves the folder untouched. Fatal gains the file name as a second argument in create, close_or_fail and the data-file-missing error, so every message names its file. The header comment must stop saying nothing is created. Tests should pin down that a name in a missing directory ends the run with the cannot-create message and the name before selection output appears. They should also check that a name given twice still reports NAMED TWICE, and that a late failure leaves no temporaries.